In the final boss level, final_boss_test_4, a creature can beat the machine's saw wall by going into the spiked pit and hanging on one of its walls above the spikes. The saw wall's teeth and its deadly spike area stop just above the floor line, so they pass over the pit. The creature waits there until the machine has gone by, and the one rule of the level, that you must run ahead of the wall, breaks. The wall should sweep the pit as it passes, so that a creature hanging in the pit is caught just like one that stays where it starts.

Right now the machine's teeth rider and its `btt_spikes` area both begin at `kFloor + 6`. The hall's floor drops into a pit between x 1700 and 1860, and the pit's bottom is at 60, with `pit_spikes` from 60 up to 90. Everything in the pit below `kFloor + 6` is out of the wall's reach. A creature clinging to the pit's wall between the spikes' top and the floor line is never touched, because the spike area is the only deadly part of the wall.

The fix is to extend the saw wall's bottom down to just above the pit floor. Everywhere else the floor polygon is solid down to 0 under `kFloor`, so the part of the teeth below the floor line is hidden behind the floor. It only shows as it crosses the pit. The wall could instead get its own pit-sweeping part, or the pit could be made shallower. Moving the shared bottom edge of the teeth and the spike area is simpler and keeps them lined up. I'll name the pit floor as a constant and derive the saw's bottom from it, 4 above, so the floor, the pit spikes and the saw stay tied together if the pit moves.

The teeth now span a taller height, so I'll raise the tooth count argument from 16 to 18. That keeps them close to their old size. The saw stops short of the pit floor, so it shouldn't clash with the floor polygon itself. Whether the machine's hull or shredders collide with the pit floor probably needs a look, but they aren't being extended.

The boss run test needs a case where the creature walks into the pit, brakes on its wall above the spikes, and hangs there. The test should check that at some tick it sits inside the pit's x range, below the floor and above the spike tops, still alive. Later it should die by spikes at the same spot, with the machine's saw front at its x, before the track end. That pins down that the pit is swept and that the creature isn't dying from the pit's own spikes.